On Wayland and other desktops, the Zephyr WiFi window does not show up as the installed application. The taskbar and window switcher show a generic icon and do not group the window with its launcher entry. The running window should be linked to the installed desktop entry, so that it gets the right icon and identity.

Right now main sets the organization name ("ZephyrWiFi") and the application name ("zephyr-wifi") on QGuiApplication and nothing else that identifies the app. On Wayland the compositor matches a window to its .desktop file through the app id. Qt takes that id from the desktop file name, and with no desktop file name set it probably falls back to something like the binary name. That does not match the reverse-DNS desktop entry id, io.zephyrwifi.ZephyrWiFi. I could rename the application name to fit, but that name also drives the settings and data paths, so I leave it alone. Instead I call setDesktopFileName with the id and no ".desktop" suffix, early, before any window is created.

I still need to check that the installed desktop file and icon really use io.zephyrwifi.ZephyrWiFi. While in this file, I reflow the objectCreationFailed connect call to clang-format style. Its behaviour stays the same. This is hard to unit test. A manual check under a Wayland session should confirm that the right icon appears.